Panning the canvas by dragging is duplicated wherever a drag can move the view, and each copy keeps its own press point, starting pan and threshold check. Any drag should move the view the same way. A small jitter on a click should not nudge it, and some drags should pan at once.

Today CanvasView holds the view state (panX, panY, zoom) with resetView, zoomToFit and screenToWorld. Each place that lets a drag pan the view probably keeps its own press position and pan-at-press and re-derives the offset. That makes the threshold behaviour easy to get out of step between them. I want one small struct next to CanvasView that captures the press and the pan at start, then on each mouse move sets the pan to the starting pan plus the mouse offset. Setting it from the starting pan, rather than adding per-move deltas, keeps the result free of drift.

The threshold is 4 px on either axis (abs(dx) >= 4 or abs(dy) >= 4). Once crossed, `moved` stays set, so moving back inside the threshold still pans. Starting without the threshold marks the drag as moved right away, for drags like a middle-button pan. follow returns whether the view moved, so callers know when to repaint. The callers probably still need to be switched over.

Tests should pin several cases. A 3 px move leaves the pan unchanged and returns false. A 4 px move on one axis pans by the full offset. A move that returns below the threshold keeps panning. A drag started without the threshold pans on the first follow.